The firing-clamp batch has two problems. First, when a table format of the other laboratory is chosen, it still reads the recordings and walks the tables' sweeps with the firing-clamp flag of the last parameter file read. It should read nothing and tell the user to choose "Velmo's format". Second, after a batch over several recordings, the charts and "Smpl" stay on the first recording while the current sweep and file name are the last's. The statistics then describe a recording other than the one drawn.

BatchRun::Run currently goes straight to the read status and host_.ReadSelectedFiles whatever Main::Options.Format is. With a table format, the tables replace the recordings read, and Recording(k) then walks their sweeps using a firing-clamp flag left over from the last parameter file. I'll check the format before anything else. If it is not Main::kVelmoFormat, I set out_.stop to BatchStop::NothingRead, put a message naming "Velmo's format" in out_.why, Tell the host, and return. This has to come before status_ and the read, so the test can assert that ReadSelectedFiles never runs, that only that one message arrives, and that no calibration table is written.

The second problem comes from the loop. MakeCurrent(k) probably leaves Init::CurrentSweep at the last recording, but nothing redraws it, so the charts and "Smpl" keep the sweep that was drawn before. I'll have Recording record which recording MakeCurrent actually made current, or 0 when it failed. Before the loop I capture the drawn sweep with Main::LimitedSweep(Main::Options.Smpl). After the loop there are two cases. If the last recording read is still Init::CurrentSweep, I call Main::ShowSweepRead on it, but only when it differs from the drawn sweep, to avoid a redundant redraw. Otherwise, including a last recording reached that could not be made current, I set CurrentSweep back to the drawn sweep, so the statistics and the chart agree. Redrawing inside each iteration would be wasteful and could flicker, so I do it once at the end.

The viewer test should select two recordings, then check that the current sweep, the spin edit, the file label and the measured current's peak all belong to the second.